The function that reports how a session was authenticated returns a bare int. 0 means it used the current key, 1 the null key, 2 the new key set by SetKey, and 3 not authenticated. Callers and tests compare against these magic numbers, and the only place the meaning is written down is a comment in the header. The simulator's auth tests read as `AuthState(...) == 3`, and that says nothing to a reader. The report should instead be a named, typed value, so that tests and transport code say which key opened the session and a mix-up gets caught at compile time.

AuthState takes a ProtocolContext and reads crypto.crypto_flags. If Authenticated is not set it returns 3. If NullKey is set it returns 1, if NewKey is set it returns 2, and otherwise 0. The header comment lists that mapping. Every consumer repeats those numbers from memory. The simulator auth tests expect 1 for a password-less modem, 0 for the right password key, 3 for a wrong key, and 2 after SetKey. The protocol tests hold an int in a case table. The pty test's Client::Call only replies to a challenge when the state is not 3. Nothing stops a caller from comparing against 4 or mixing the value up with another int result.

I'll replace the int with a scoped enum holding one named value per outcome: Current, Null, New and None. Each member carries a short comment tying it to key_cur, the null key, key_new or not authenticated. The function becomes SessionKeyOf, named for what it answers: which key the session was authenticated with. I'll keep the flag checks and their order exactly as they are, so behaviour cannot drift. NullKey is still checked before NewKey, which matters when SetKey sets an empty password and the next login is opened by the null key. That case must still report Null, not New. A uint8_t underlying type keeps it small. I'm choosing an enum class over named int constants because constants would still let `== 3` compile, and the point is that it shouldn't.

Renaming the function rather than only changing its return type is deliberate. Every call site has to be revisited, and a leftover comparison against an int literal fails to compile instead of silently comparing against the enum's underlying value. That covers the simulator auth tests, the protocol auth tests including the case table (its int field becomes the enum), ProtoInit's reset test, and the pty client's challenge check. The simulator port tests are being updated in the same pass for Transact's richer result, with `.Answered()` and `.outcome` against WaitOutcome::LoginRefused. That is a separate concern, though it touches the same lines that assert the session key.

In this file the assertions move one for one. A password-less modem that is challenged reports Null and keeps its local_id. The right password key reports Current after the call. A wrong key leaves None. After SetKey, the next challenge is opened with New. A fresh client, challenged after the modem's session is given the new key through SetPasswordKey, stays None. SetKey to an empty password reports Null.

The tests should pin down each of the four values against a real login path, not a hand-set flag word. The existing cases already do this: null, current, new, none. The ordering case, an empty new password reporting Null rather than New, is exercised in both the simulator and the protocol suites, and I want to keep it that way. No new behaviour needs testing beyond the compile-time guarantee.